The end-to-end width test claims that the sidebar borders stay in their columns after scrolling and editing, but it does not really check that. Each screen is compared only with its own second row, so borders that all shift together still pass. "Scrolled up" only means that the pane changed in some way. One wait can be satisfied by text that is already on screen. The test also builds its own copy of the corpus snapshot. I want the test to pin the borders to the first frame's columns and to wait for screens that prove the intended state was reached.

Today `corpus_line` builds a `bridge::Snapshot` by hand. It makes one session per corpus string, tabs from entries 4 through 7, a details panel keyed on each string's first word, and three rounds of markdown and user blocks that repeat the whole corpus. It then serialises that with `snapshot_json`. This fixture is useful beyond this file: a width model test or a unit-level drawing test would want the same content. So I am moving the construction into a shared test-support header that returns the snapshot with its blocks attached. Here I only pass `s.blocks` to `snapshot_json`. Whether the shared version keeps exactly the same sessions and block order still needs a look when I write it, because the scroll wait below depends on the transcript's opening paragraph.

The main weakness is in `expect_borders_in_place`. It takes `rows[1]` of whatever pane it is given and checks that those two columns hold a "│" in every row. That proves the borders are straight within one frame. It does not prove they stay where the first frame put them. If a width mismeasurement after scrolling or editing pushed both sidebars over by a cell in every row, the check would still pass. Making `expected` a function-local static captures the two columns from the first call, the "first frame" call, and every later call is measured against them. The `ASSERT_EQ(expected.size(), 2u)` check then really guards the first frame.

One edge case is that the static outlives the test. If another test in the same binary ever called this helper with a different layout, it would inherit stale columns. Only `BordersStayInTheirColumnsAfterScrollingAndEditing` uses it, so I accept this, and the comment says the columns come from the first frame. Passing in an explicit baseline would be cleaner, but it changes the helper's shape for one caller.

The scroll step waits only for `p != pane`, so any repaint, such as a cursor blink or a late reply, counts as "scrolled up". Instead I press PageUp eight times and wait for "plain ascii CJK". That text probably comes from the transcript's first paragraph, which holds the whole corpus run together and is drawn nowhere else. Seeing it proves the view reached the top. Eight presses is a guess at enough to get there from the bottom at 40 rows. The comparison then uses the `pane` that `wait_for_text` fills, not a fresh `tmux.pane()` read, so the screen I check is the one that matched.

After typing the corpus, the wait for "box" probably proves nothing, since the corpus text is already on screen in the transcript and sidebars. I drop it rather than keep a wait that always succeeds. The later edits still end in their own check. I also redirect the client's stdout to /dev/null. Its stdout is not meant for the pane, probably because it carries outgoing messages and the UI is drawn elsewhere. Any such output could land in the tmux pane and corrupt the border rows.

A terminal-side change goes with this. `InputStream::take_reply` now keeps at most a fixed number of queued replies and drops the oldest once full. A long interactive session like this one keeps the client alive while the terminal may go on answering queries. The test should pin three things: the first frame has exactly two border columns in its second row, those same columns hold "│" in every row after the view reaches the top of the transcript, and they hold it again after the typing and editing.